Sending a chat line or private message made of nothing but odd line breaks (lone CRs, lone LFs, paragraph or frame marks) into a text box uses far more memory than it should, because every such break is remembered separately. With hundreds of thousands of breaks this adds up. The box should still give back exactly what was written, but each remembered break should cost far less. It should also be possible to measure only the lines of breaks, without the long-line rounds.

Today `OddBreak` keeps the written break as a `QString`, so `append` builds a `QString(ch)` for every kept break and moves it into `oddBreaks_`. Each of those is a separate heap allocation holding one character. Every producer I know of records a single character: the loop pushes `ch` whenever `isKeptLineBreak(ch)` holds, and the CR LF join test only compares against a lone "\r". So storing a `QChar` in the struct loses nothing. It makes each entry a small plain value with no allocation. The join test then compares against `u'\r'`. Moving from `odd` no longer buys anything, so that loop copies through a const reference. I still need to check every other reader of `written` in this class, such as wherever `text()` rebuilds what was written, so that it appends a `QChar` correctly.

To measure the gain I want to run the bounds tool with zero lines, so that only the break lines go in. Its argument clamp has to allow 0, and the CR-line and long-line sections have to skip themselves in that case. A test should pin down that `text()` still round-trips a lone CR, a lone LF, a paragraph mark and a frame mark. It should also check that a box ending in CR followed by text starting with LF reads back as one CR LF.